Saving a sale on the server database is slow. The helper calls behind scalar, execute and insert still go through Qt's driver. That driver writes every value into the text of an EXECUTE and matches every placeholder's name. For a save made of many short statements, this overhead costs as much again as the statements themselves. Saves should pay only for the statements' own work, and results and changed-row counts should stay the same.

Today the server-side Run sends each statement with PQsendQueryParams in one round trip and plans it for its own values. That suits a list's select. The helpers scalar, execute and insert, however, still use runCached on a QSqlQuery, so every short statement pays Qt's per-value text building and placeholder matching. I want those helpers on the client library too. Sending their text fresh every time would mean parsing and planning each one again, so I'd rather prepare each helper statement once per connection under a name, with PQprepare, and then run it with PQsendQueryPrepared. Run gains an optional prepared name for this. A new prepare function first settles whatever Qt's driver left pending, the same way Run already does, so that cleanup belongs in one shared step.

Execute needs a row count, so Run needs a changed() that reads PQcmdTuples. Insert still has to find the new id without Qt, probably through the sequence's last value on the connection. The name cache is only valid per connection, so closeConnection must clear it, or a reconnect will run names the server never saw. A test should pin down that execute returns the right count, that insert returns the id, and that the same statement works again after the connection is reopened.